The case-insensitive prefix check in our HTTP helper code is hand-rolled and only lowercases the input string, so it silently fails whenever the expected prefix contains uppercase letters. It should compare case-insensitively in both directions, matching the project's other text comparisons.

Today `StartsWithNoCase` walks the lowercase-only prefix character by character. It shifts 'A'–'Z' in the subject string up by 32 and compares that to the raw `head` character. The function is correct only while every caller passes an all-lowercase literal. A caller writing "Content-Type:" would never match, and nothing catches that. The ASCII-only folding also duplicates logic that probably already lives in the platform layer's `rtl` text routines. I'd rather depend on the shared routine than keep a private variant whose folding may drift from it.

I'll take `std::string_view` for both arguments, so existing `std::string` and literal callers convert without edits. I'll check the length first, then hand the equal-length prefix slice to `rtl::SameText`. The length guard keeps `substr` from silently truncating. When the subject is shorter than the prefix, the result is false. An empty prefix still returns true, as the old loop did. Callers need a quick look to confirm none rely on the old asymmetry. A test should pin down four cases: a mixed-case prefix matching against differently-cased input, a subject shorter than the prefix, an exact-length match, and an empty prefix.